Printing a label sheet and saving it as a PDF each check separately that the default printer's paper can hold the sheet, and each builds the page separately after that check. The rule "no page on a paper the sheet does not fit" is therefore written twice, and the two paths could drift, so that one refuses a paper the other accepts or gives a different message. I want one place that decides both whether a page can be made for a request and what it looks like. The printed and saved results and the wrong-paper message should stay exactly as they are now.

Today `PrintOnDefaultPrinter` and `SaveSheetAsPdf` both ask CUPS for the default printer. Each then calls `SheetFits(printer.paper, request.labelType)` and returns `{false, WrongPaperReason(printer.paper)}` on a misfit. Only after that does each call `MakeRequestPdf` with the paper, the queue name and an alignment offset. The save path swaps in `SystemPaper()` with an empty queue when no printer answers, but the fit check is the same in both. `MakeRequestPdf` already returns a `PagePdf` with a reason, and both callers already turn an empty `page.pdf` into a failed result carrying `page.reason`. So the check has a natural home in the function that makes the page.

I'll have `MakeRequestPdf` take the whole `PrinterAnswer` instead of a paper and a queue separately. It checks `SheetFits` first and returns an empty pdf with `WrongPaperReason(paper)` when the sheet does not fit. Otherwise it builds the page exactly as before, from the printable corner moved by the offset, with the note from `AlignmentNote(printer.queue, offset)`. Each caller shrinks to one call followed by the existing empty-pdf test. I could instead fold the check into a shared wrapper around both print paths. But the paths differ in how they choose the printer and the offset, so putting the rule where the page is made keeps it to a single line and stays close to the drawing it guards. Leaving the offset as a parameter matters, because the save path passes a zero offset when the queue is empty and the print path always asks `offsetOf`.

The function moves below `WrongPaperReason` and `AskDefaultPrinter`, since it now needs both the reason text and the `PrinterAnswer` type. The `<optional>` include is no longer used here and can go. I should confirm that `PagePdf` can be built as `{{}, reason}`, with its pdf member first and its reason second, matching how the callers read `page.pdf` and `page.reason`.

One ordering detail changes. The print path now evaluates `offsetOf(printer.queue)` before the fit check rather than after it, so the stored offset is read even when the paper is wrong. The save path does the same whenever the queue is non-empty. That read probably has no side effects beyond looking up a stored setting, but I want to check what `offsetOf` does before relying on that. The fallback in the save path still goes through the check: with `SystemPaper()` and an empty queue, a misfit still refuses with the same message.

The user-visible results stay the same. A misfit still returns `printed == false` with the `WrongPaperReason` text. Nothing is submitted to CUPS in the print path. In the save path the `QSaveFile` is never opened, so an existing file at that name stays untouched. The success paths feed `cups.Submit` and the file write with the same page as before.

Tests should pin down both paths on a paper that does not fit, say a small custom size. Each should fail with the wrong-paper reason, with no job submitted in the print path and no file created or overwritten in the save path. The save-as-PDF fallback should be covered as well, where no printer answers and the system paper is too small. On A4 and Letter, both paths should still produce a page, and the alignment sheet should carry the queue's note and offset.